The end-to-end harness can only start the native Linux binary directly. We want the same end-to-end tests to run the Windows build under Wine on the Linux test machine. That way the Windows port gets the same checks on the same Xvfb display.

Right now StartVelmora's child process disables the desktop bus and sets LD_PRELOAD to the box recorder. It also sets VELMORA_BOX_LOG to a boxes.log in the work directory, then execs the binary directly. A Windows executable can't be exec'd that way; it has to go through a launcher such as Wine. The box recorder is an LD_PRELOAD library for the native program. So I'll read an environment variable, VELMORA_LAUNCHER. If it is set and non-empty, I exec the launcher with the binary as its single argument and _exit(127) if exec fails. I check this before the preload and box-log variables are set, so they never reach Wine.

An environment variable beats a compile-time switch here because one harness binary can serve both builds, and the CI step chooses. An empty value counts as unset, so the native path stays the same. The DBUS setting stays before the branch, so Wine gets it too. The other piece is in the frame test: it needs longer waits and pop-up display keys for the Wine build. Any test that reads boxes.log will probably find no log under a launcher, and that still needs checking.